When the shell asks a voter to pick a signing certificate or to enter a PIN for a ballot, neither dialog says who is asking. A voter can't tell whether the request comes from the expected election site or from some other page. The certificate chooser, including the one that waits for a card to be inserted, and the PIN dialog should state the page's origin and the ballot server whenever these are known. They should say nothing about an asker when the request is not part of a ballot.

Today the chooser and the PIN dialog show only their list or token label and the OK/Cancel buttons. Nothing on screen links the request to the page that triggered it. The PKI side already has the asker at hand: ThroughChooser calls ChooseFor(shown->Certs, site.Asker). So the information exists and only needs to reach the widgets. I will give QtCertChooser the ChooseFor and ChooseWaitingFor overrides that pass the asker into TCertChooserDialog, let the PIN dialog read it from PinRequest::Asker, and build a single line of text through a free AskedByText helper, so every dialog phrases it the same way. The label sits in bold at the top, word-wrapped, with plain-text format so an origin string can't be read as rich text.

Edge case: an empty TBallotAsker, with both PageOrigin and ServerHost empty, means we are outside a ballot. In that case the helper returns an empty string and no label is added at all. It should not show a sentence with blanks. If only one of the two fields is filled, the text is still built.

The test covers all three entry points: the plain chooser with candidates, the waiting chooser with no candidates and a source that never delivers, and the PIN prompt. Each runs once with a known asker and once with none. The dialog driver gathers every QLabel's text and then rejects. With an asker, the exact sentence "Podpis zahteva stran https://volitve.example za strežnik volitve.example" must appear. Without one, no label text may contain "Podpis zahteva". This also checks that the waiting chooser opens even with an empty list.